Test sources across the project still build strings from plain char literals: a `const char*` concatenated with a QString, or char literals in QStringList initializers and QVariant. That stops us from compiling with implicit ASCII-to-QString conversions disabled. Every test string should be built explicitly, with the behaviour left unchanged.

In `decodePage_data`, the expected strings for "meta 1252" and "header beats meta" are written as a plain char literal plus `cafe`. The literal is converted implicitly through the const char* operator+ overload. That is exactly the kind of implicit conversion the build is moving to forbid. The fix here is to wrap `"<meta charset=windows-1252>"` in QStringLiteral, so the concatenation is QString + QString. Both rows produce the same value as before, because the prefix is pure ASCII.

I leave the QByteArray inputs alone, since they are meant to be raw bytes. The `cafe` value built with fromUtf8 is already explicit. Other test files need the same treatment for QStringList initializers, QVariant arguments and `" | "` separators. No new test is needed: the existing rows must still pass with identical expectations, and the real check is that the file compiles with implicit conversions turned off.